During a game there is no way to take back a move. Players want to undo a mistaken fill and redo it if they change their mind. Separately, the "win" trace event carries no data, and it should record how long the level took.

Today TMainGame::_prepareSelf resets per-screen state: it sets lastShowTile to nullptr, stores oldTool, sets state to BEGIN and clears lost. None of that touches a move history. CONTROL_GUI only reacts to the "pause" and "show" items. I plan to keep the undo/redo logic in its own file, main_game_undo.cpp, behind two members declared in the header. _prepareUndo clears the history when the screen prepares, so undo never reaches into a previous level. CONTROL_UNDO runs from CONTROL_GUI after the existing pause and show checks, next to the other GUI handling, rather than being spread through the input code. One edge case: a pause click in the same frame still calls goMenu first, then CONTROL_UNDO runs, so I need to check whether undo should be skipped in that case.

In WIN I add a "time" field to trace::event, taken from level->time. It falls back to 0 when level is null and is cast to long long. Tests should check three things: the history is empty right after _prepareSelf, undo followed by redo restores the board, and the win event reports the level time, or 0 when there is no level.